The grid-size and size dialogs each build the same two-field form (two labels, two line edits, OK and Cancel) by hand. That duplication should go. The grid-size dialog must still reject bad input when the user presses OK, and a test should prove it.

Today TGridSizeDlg and TSizeDlg each create Label1, Label2, two QLineEdits, OkBtn and CancelBtn in their constructors. Each lays them out in a grid above a right-aligned button row, marks OK as the default button, and wires Cancel to reject. The one real difference is how OK is wired. The grid dialog connects it to TGridSizeDlg::accept, which checks the input. The size dialog connects it to QDialog::accept. I want one shared builder that both constructors call, taking the widget pointers from what it returns. Because accept is virtual, wiring OK to &QDialog::accept on the dialog should still dispatch to the checking override. I still need to confirm that TGridSizeDlg::accept really overrides it. TSizeDlg's key filter on its two fields and the grid dialog's showError lambda stay as they are.

The existing test, InvalidValuesKeepTheDialogOpen, calls dlg.accept() directly. That call passes even if the button bypasses the check, so it would miss a broken connection. I'll make it click OkBtn instead, which needs the QPushButton include. The test then pins down that clicking OK with knots "0" reports exactly one error and leaves the dialog not accepted.